When the Share button in the video detail view is disabled, it still shows the accent fill and highlighted text, so it looks clickable. A disabled Share button should look like any other disabled button, and keep its emphasised accent look only while it is enabled.

Right now the constructor takes the Share button's palette and sets Button to Style::accent(palette) and ButtonText to the HighlightedText colour. It does this without naming a colour group, so the override covers every group, Disabled included. Because of that, when m_share is disabled the style still paints the accent fill, and nothing tells the user the button is inactive. The fix is to set the colours only for QPalette::Active and QPalette::Inactive and leave the Disabled group alone. The Disabled group then keeps the inherited colours that other disabled buttons use.

Within each group I take the Highlight and HighlightedText colours of that same group instead of calling Style::accent. This keeps the fill and its text matched to the focus state. I'm assuming Style::accent comes down to the highlight colour; that still needs a look. A test should check that the Disabled group's Button and ButtonText match a plain QPushButton's palette. It should also check that the Active and Inactive groups carry the highlight pair.